The main window cannot show the program's built-in HTML pages. The Manual menu item does nothing, and a new preview has no built-in manual page to open with. Choosing Manual should show the manual. It should appear in the active document's preview pane, or in a new document when none is open. When documents have no preview pane, it should open in the browser chosen in Settings.

Right now MDIform1 binds its menus through several bind calls: tool strip, reference tree, colour bar and others. None of them covers the Manual item, and the window has no way to show a built-in page. The document host interface also needs a manualPage() so that Form16 can fetch the manual for its first preview. MDIform1 implements that host, so it must supply it. I'll have it return the free function from tools/manualpage.h. The override has the same name, so the call must be qualified as ::manualPage() to avoid calling itself.

I don't want the page-loading logic inside MDIform1. It covers writing the preview file, UseIE, the Text5 document count, new documents and the external browser. I'll put that in a separate preview-commands unit, as the other command groups are, and keep LoadPage and ShowManual as thin forwarders. bindPreviewCommands joins bindMenus. Edge cases include a preview file that cannot be written, which should give a status message, and no open document, which should start a new one first. Tests should check that the Manual item reaches ShowManual and that manualPage() returns the tools page.